FileExists should answer the way the engine's loaders actually find a client's file. A name the loaders accept should count as existing: any letter case, backslashes, a leading drive prefix such as "c:\", a "nosuch/.." step, an absolute path, or a symlink to a regular file. A directory, FIFO, device, missing file, or a name that climbs above the starting folder should not count. Checking must never open a FIFO. Callers rely on FileExists matching what a later load will do.

The current test for FileExists only covers a folder, a missing name and an empty name, all expected false, plus a plain readable file. That leaves untested whether FileExists follows the same names rule the loaders use. Other parts of the engine are moving to that rule: the PAK archive opening, the shader directory scan and the debug log. If FileExists took names literally, it could answer false for a name a loader would open, or true for a FIFO or device the loader then refuses. I still need to check how FileExists resolves names today. The aim is for it to use the names rule's resolution and then accept only a regular file reached that way, not run its own separate stat on the raw string.

The test needs to cover each spelling the rule takes and each kind of non-regular target. For spellings, I want a mixed-case "Skins/Tex.bmp" under an uppercase name, the "c:\E:\skins\tex.bmp" form, "nosuch/../", a symlink to the file, and the work folder's absolute path with the wrong case. For non-regular targets, I want the folder, a FIFO, a symlink to /dev/zero, /dev/null itself, and a missing file. I also want "nosuch/../../Skins/Tex.bmp" to answer false, because it climbs past the starting folder. The FIFO check matters most. An open on a FIFO with no reader would hang, so the test uses the shared FifoWatch helper and asserts that the FIFO's reads-closed count stays at zero. That proves the answer comes from looking at the file, not opening it. Each expectation in the loop reports the name it checks so a failure points at the exact spelling.